The LV2 editor tests each keep a private copy of the helper that counts how many colours a screenshot shows. The same loop is pasted into more than one test file, and the jalv-based tests also carry their own copies of the child-process, wait and file-reading helpers. The wanted outcome is a single shared colour-counting check that every X11 editor test uses, with its meaning written down, so that a fix or tuning of the "the window shows no picture" test happens once and cannot drift between files.

In this test file, `distinctColours` takes a `Platform::Image`, flushes its cairo surface and reads every third pixel of every third row. It masks each pixel with 0xFFFFFF and counts the distinct values. The two editor tests use it to assert that the screenshot of the editor window has more than 16 colours. An identical function sits in the jalv/gtk editor test. Because the bodies match exactly, each copy is something more to keep in step and nothing more.

The natural home is the X11 test support header, inside the `XTestSupport` namespace and next to `compare` and `samePicture`. Those helpers already take `Platform::Image` and do pixel-level work. I'll make it `inline` because the header is included from several test translation units. I'll also add a comment that a window drawing nothing shows only one or two colours, which explains the threshold the tests use. The header then needs `<cstdint>` and `<set>`. This file's `<set>` include probably becomes unused once its copy goes; `<cstdint>` may still be needed here, so I'll leave that one. I'm not putting it in a new image-analysis header. A single function doesn't justify that, and the callers already include X11TestSupport. The call sites become `XTestSupport::distinctColours`, qualified explicitly so nothing resolves to a stale local copy in another file.

The behaviour stays the same: the same sampling stride, alpha mask and return type. The existing assertions are therefore the test, and they should pass unchanged. One edge case I'll keep: the row pointer is computed from the stride, so padded surfaces still work. The jalv files are being cleaned up at the same time by moving their process helpers into a shared support header. That's a separate consolidation, but it touches the same jalv editor test, which will also switch to the shared `distinctColours`.